Pressing Escape in the entry dialog, and in the other dialogs that show only a close box (change password, import, options, export type), closes them. A user who hits Escape by accident can lose everything typed so far. These dialogs should stay open when Escape is pressed and close only through their own buttons or the close box. The new-user dialog should behave the same way and also show only a close box. The help-context tags on controls are also handled separately in each dialog. That should be done one shared way so every dialog agrees.

In EntryForm today, each control gets its help id through a per-file constant kHelpContext ("helpContext") that is passed to setProperty. This happens in addLabel and in the contexts loop in setTabOrderAndHelp. The change-password, import and options dialogs each declare the same constant. Escape is not handled anywhere in the form. A QDialog rejects on Escape by default, so the dialog closes with the entry half written.

I don't want to override keyPressEvent or reject in every dialog. Instead I'll add a small desktop helper, keepOpenOnEscape, next to showCloseBoxOnly, and call it right after showCloseBoxOnly in each constructor. The new-user dialog lacks the showCloseBoxOnly call, so it gets both calls. The help-context property moves behind setHelpContext in a WhatsThis header. That way the property name lives in one place instead of four copies that could drift apart. The options dialog has a comment saying Enter and Escape do nothing by themselves. Once Escape is handled by the helper, that comment should mention only Enter.

Edge cases: Escape inside a child control such as memComments or the font boxes must still not close the dialog. The close box and the Done/Cancel buttons must still close it normally. Anything that reads the "helpContext" property still needs a check that it reads the same key setHelpContext writes. Tests should show that sending Escape to each affected dialog leaves it visible, and that each control still reports its context id (for example 4008 on memComments).